Solution pages are written mostly in `<font size="2">`, so in the page view they come out smaller than the desktop font and are hard to read. Guide pages have the same problem at their default size. The body text of every page should show at the desktop's font size. Users also need a way to zoom the page text, with Ctrl+wheel as well. The zoom should be shared by all page views and kept between sessions.

At the moment HtmlView just hands the document whatever font the widget has. A page whose text sits inside size="2" therefore renders at a fraction of that font. The fix I want is to measure the text rather than hard-code a factor per page type. I'll count characters per font size adjustment and skip fragments that carry their own point or pixel size. The adjustment with the most characters is the text the page is mostly written in. I then set the document's default font so that this text lands at the desktop point size plus the zoom. Headings keep their proportion: 1.5 for a size-4 title over size-2 body, 1.2 for +1 over the default. When the desktop font is in pixels, I scale the pixel size by a tenth per zoom step.

Zoom is one number in the settings store, so every view shares it. Because of that, a view that is shown again must reapply the font if the stored zoom has moved. The widget also resets the document's font on a FontChange, so I reapply after that too. Message pages need the same treatment. Tests should check the body and heading sizes, the zoom value saved as "Page Zoom", and that a second view picks it up. They should also check that a re-shown view follows and that Ctrl+wheel zooms.